The fast path that formats one octet column takes a width argument that it never uses. It always blanks and fills the full maximum column room, and each caller decides how many of those characters to keep. The unused parameter is misleading: readers assume the writer honours it, and callers compute a width just to pass it. The function's interface and its description should match what it does, namely write a fixed-size buffer from which the caller takes its column width. Column output must not change for any caller.

Today `WriteFastColumn` copies `kBlanks` over all `kMaxColumn` characters of `text`, then writes the hex and the masked bits. The body never reads its `width` argument. The real width decision already happens in the callers. `WriteColumn` checks `width <= kMaxColumn` before taking the fast path and then calls `w.Commit(width)`. `WriteHexAndBits` commits `5 + bitsWidth`. `AppendOctetColumn` appends 13 characters from its `kMaxColumn`-sized stack buffer. So the parameter is dead weight, and its header comment ("blanks up to `width`") describes behaviour the function does not have.

I could make the function actually use `width`, blanking only that many characters. I prefer to drop the parameter. Every caller already reserves `kMaxColumn` of room, and a copy of that constant size is simple and lets the compiler emit a fixed-length copy. Letting the caller pick how much to keep is the contract the code already follows. I will reword the header comment to say the writer blanks up to `kMaxColumn` and the caller takes as many characters as its column is wide (13 to `kMaxColumn`). The comment inside the body still mentions `width` and needs a matching rewording. The failure rule stays the same: false, with nothing written, unless octet and mask are both within 0..255. `WriteHexAndBits` does not compare `5 + bitsWidth` against `kMaxColumn` the way `WriteColumn` does, and that still needs a look, though removing the parameter doesn't change it.

All three call sites have to drop the argument. A test should confirm the output is byte-for-byte unchanged. `AppendOctetColumn` should still give 13 characters with hex on and off. `WriteColumn` should use the fast path at widths up to `kMaxColumn` and fall back to `SlowColumn` above that. An octet outside 0..255 or a negative mask value should still take the slow path.